Today the KV tree controls lay themselves out, move the sequencing header and repaint the axis panels and line meters from inside their own paint. So a drawing changes what it draws on and sets off more painting within the same pass. Layout and placement should happen outside painting, and the axes should still follow every layout change.

Right now TKVTree::DrawTree runs Organize and UpdateScrollBars when OrganizePending is set, and it records that in organizedInDraw_. It then always calls RepaintAxes at the end of the drawing. TKVSequencing's DrawTree override does more inside the paint: it calls SetBounds on header_, repaints the axes a second time when organizedInDraw_ is set, and PaintAxis calls Refresh on each line's Meter. Moving and repainting child widgets from within a paint is the cause. It makes recursive or repeated painting, and geometry shifts during the drawing.

My fix is a virtual PrepareDraw hook on TTree. The painted widget calls it through BeforePaint, outside any paint. TKVTree overrides it to organize, update the scroll bars and call RepaintAxes only when the layout actually changed. DrawTree keeps a fallback organize for drawings that arrive first, such as a grab or the first show. It no longer repaints the axes, because the panels are children and paint after it anyway. That lets organizedInDraw_ go. TKVSequencing stops overriding DrawTree. It places the header at construction and in Resized instead, guarding against a null header_. The meter Refresh calls go too. A test should check that painting never moves the header, that the axes repaint after a layout, and that PaintTo before any event-loop turn still organizes exactly once.